When a face lies on a spline surface, as a flat top imported from another CAD system often does, moving it off that surface can be recorded in the history as the same face. Pushing such a top up by half a unit, or by only a rounding-sized step, should record it as modified. Sliding it within its own sheet leaves it where it was and should still record it as unchanged. Consumers rely on these history fates to keep references to faces, so the fates must be correct. Repeated steps of a drag must also stay fast.

When `SurfaceChangeJudge` rebuilds faces without measuring them, it decides whether a source face and its product are the same. For planes it compares the axes directly. Everything else falls through to `IsSameGeometry`. On a B-spline sheet that comparison is an integration over the spline spans, and it can accept a face that has left its old surface. A top on a sheet wider than the block, moved up along its normal, can therefore come back with an unchanged fate. Measuring more finely is the fix the code seems to invite, but it is costly. A face carried along with a dragged one is judged at every step of the drag, so I would rather not add more integration.

The cheaper test I plan is to project each vertex of the product face onto the source face's surface. If any vertex lies farther than `1e-5` plus that vertex's tolerance, the product holds a point the old face cannot hold, so it is a different face. Only general, non-elementary surfaces get this test; they are where the blind spot is. It is skipped when source and product are the same shape, and it says nothing when the projection finds no point. Building a `GeomAPI_ProjectPointOnSurf` over the full surface bounds costs something. I will keep it in a small thread-local cache keyed by the source face, so a drag's later steps, which judge against the same faces of the same body, reuse it.

The bound is strict, so a step of exactly the rounding size will probably not trip the vertex test on its own. I need to confirm that such a step still comes out modified through the existing comparison, and not assume it. A slide within the sheet leaves every vertex on the old surface, so the new test cannot reject it.

The test builds a 10-unit box and puts its top on a B-spline made from a plane trimmed to ±30, checking that the surface type really is B-spline. It then moves the top up by 0.5, up by 1e-5, and sideways by (2, 1, 0). It expects modified, modified and unchanged, and a volume of 100 times (10 plus the vertical step) within 1e-7. The volume check shows the geometry is right as well as the fate.